The print button always sends the run to the default printer, or to a PDF file chosen through the program's dialogs. Nothing can be swapped in, so the main window's printing can't be checked without a real printer and a person clicking through dialogs. I'd like a way to hand the main window a different print destination and different feedback, while ordinary use keeps the current printer and dialogs.

Two related clean-ups are also wanted. The window's control positions are scattered as hard-coded numbers, and the code that keeps block and picture text fields in step with the model is repetitive. Both are hard to check and easy to get wrong.

Today the control helpers take a name plus left, top, width and height in twips, and AddLabel also takes a parent. Every call site carries its own coordinates. Row-based helpers like RowTop and OptionTop compute the rest, and ArrayName builds the indexed names. The picture chooser already has its own Place helper with inline numbers too. I want one named table of places per window, with a shared ControlPlace and PlaceOf lookup. Then the helpers take only the name and look up the geometry, and the main window's numbers move into their own table alongside kMainWindowClientWidth and kMainWindowClientHeight. The twips conversion moves to a widgets location, since it concerns widgets rather than the model.

For printing, l_print currently goes to the default printer or a PDF file, with the dialogs built in. The cleanest seam is a setter taking a PrintTarget and a PrintFeedback. I'm using raw pointers that default to null rather than owning pointers, because a test wants to keep its recording target and inspect it afterwards. The caller keeps both alive for the window's lifetime. The setter takes both at once, and the window should fall back to the program's own target and dialogs unless both are set; I need to make sure the print path checks that. QtPrintFeedback moves into its own header so the app layer owns the dialogs. The PrintFeedbackMaker lets the main window hand feedback to the windows it opens, and QuietFeedback covers runs nobody watches.

The text syncing becomes a list of bindings. Each binding pairs a line edit or combo box with a pointer-to-member QString in MainModel, plus a quiet flag. Showing and reading can then loop over them in display order. The quiet flag matters for the block box: when the window shows a value in it, the signals must be held, so that showing the value never looks like the user's pick and re-enters the block-switch logic. Only one of field or box is set per binding, and the loop must handle both cases.

Tests should pin down a few things. A print with injected devices reaches the recording target and never opens a dialog. A refused block pick puts the current block back, with the fuller validation message. Every named control still lands at its listed place.